The constructor of RefusingPort has two near-identical copies of its binding code, one for Windows and one for other platforms. When one copy is edited the other can drift. I want a single binding path, with only the Windows socket setup and cleanup kept platform-specific.

Today the constructor behaves differently by platform. On _WIN32 it calls WSAStartup, then wraps lf_bindLoopback in a try block whose catch calls WSACleanup and rethrows. On other platforms the #else branch repeats the same three statements without the try. That duplication is the problem: the two copies of the assignments to m_socket and m_port have to be kept in step by hand.

I plan to close the #ifdef right after the WSAStartup check. The try/catch then covers every platform, and only the WSACleanup call inside the catch is guarded. A bare rethrow on POSIX adds nothing, but it is harmless. I'm keeping the cleanup in the constructor's catch and not relying on the destructor, because the destructor does not run when a constructor throws, and I'll say so in a comment. Behaviour should not change on either platform. A test can check that construction yields a nonzero port on each platform. If it is practical to force lf_bindLoopback to fail, a second test should check that on Windows the exception propagates after cleanup.